The client, read-buffer and read-processing-protocol tests each keep their own copy of the code that builds a synthetic flat raw read, and the client test also builds its own connection settings. The copies have already drifted: strand ids differ, and one omits start_time. I want the tests to build reads and client settings the same way from one shared place, so future tests don't diverge.

Right now the client test has its own `settings()` that fills a `ConnectionInfo` with a config name, the client name "client-test" and a 15000 timeout. Its `small_read()` builds a 500-sample Int16 read whose strand_id is "read-<tag>". The protocol and buffer tests each define a `make_read(tag, samples)` that uses "strand-<tag>". The buffer version never sets start_time. Those small differences are the reason to consolidate. I'll add a support helper, `readferry_test::flat_read(tag, samples)`, that takes the protocol test's version as canonical, including start_time. A second helper, `client_settings(config, client_name)`, holds the connection defaults.

In the client test I keep `small_read` and `settings` as thin wrappers, so the call sites and the default config argument stay untouched. The other two tests drop `make_read` and call `flat_read` directly. The client test's `DataSetType` using-declaration is no longer needed. The change in behaviour for the client test is that strand_id becomes "strand-<tag>". Buffer-test reads also gain a start_time. If any assertion compares strand_id or looks at metadata, it probably needs a look. The existing tests should still pass unchanged, and that confirms the shared builder matches what they expect.